The test suites locate the data, build, binary and source trees, and cmake, through path macros that the build bakes into each test source, so every test file depends on those definitions. Tests should get these paths from one shared place. That way a layout change is made once and the macros stop spreading through the tests.

In this diphone unit-shape test, builtUnits() builds its directory from the string form of LQ_DATA_DIR followed by "/som/difones/", and then reads DIFONES2.IND and DIFONES2.DIF from there. Many other test files do the same with LQ_DATA_DIR, LQ_BUILD_DIR, LQ_BIN_DIR, LQ_SOURCE_DIR and LQ_CMAKE_COMMAND. So each of those translation units needs the macros defined when it compiles, and each one repeats the same std::string wrapping. I want one small header in the testing area that exposes dataDir(), buildDir(), binDir(), sourceDir() and cmakeCommand() as functions returning std::string.

Here the change is only the include plus swapping in lq::testing::dataDir(). The appended suffix stays exactly the same, so the files read are the same. Elsewhere the literal concatenations such as LQ_BIN_DIR "/..." have to become runtime string concatenation. Globals built from these calls at static-init time need a look, and the accessors probably should not depend on other statics. Existing tests passing unchanged is the check that the paths still resolve.